The user session object is one flat bag of public fields. Identity, connection state, unread counters, contacts and file paths all sit side by side, so any code that touches the socket's online flag, the last error or the pass phrase reaches straight into everything. The session should keep the same data, but grouped by concern, so that each part of the app sees the slice it works with. Behaviour has to stay the same. The socket delegate tests, along with the other session-facing tests, must keep checking the same state through the grouped shape.

Right now the socket delegate tests read and write session state directly on the user object. They reset user->err and user->receiveData before feeding an envelope. They check that a code 201 carrying err 30 (as a number or a string) leaves those two alone. They flip user->isOnline around code 990 and around connect and disconnect, and they clear and then check user->Pi after a connect. These are all connection-level facts: the last answer from the server, whether we are online, and the pass phrase handed over on connect.

The need comes from the session itself. It is moving from a flat set of members to grouped parts: identity(), connection(), unread(), contacts() and paths(). Those fields no longer sit directly on the user, so every test that touched them has to go through the right group. For this file that is only the connection group, reached through user->connection(). err, receiveData, isOnline and Pi all belong there, which matches how the other session-facing tests are being updated. The heartbeat and reconnect tests use connection() for isOnline, networkStatus and isKeepOnline, and the relogin tests put isLogining and didLogin there too.

I considered keeping thin forwarding accessors on the user so the old spellings still compile. That would leave two ways to reach the same state and hide the grouping the refactor is after. Instead I change the call sites to name the group explicitly. Some members stay flat on the user in the logout test, such as scanAnswer, msgIdArr, settingDic and i. So I only move what belongs to connection and don't assume everything got grouped. No test in this file uses those flat members.

The edge cases worth keeping intact are the ones these tests already pin down. Absent err and data members must clear the previous values, so that both read as nothing after a bare {"code":201} frame. An ended session must post only "relogin" and keep the earlier err of -1 and the receiveData of "before". Frames that are not envelopes must not touch err, which stays at -1. Connecting must set the pass phrase and the online flag, arm exactly one read and announce "didConnectToHost". A peer close must clear isOnline. A code 990 arms one extra read on top of the framing's own, for two in total. All of these assertions keep their expected values. Only the path to the field changes.

Beyond this file, the session header and implementation have to define the groups, and every production reader of these fields probably needs the same treatment. That covers the socket delegate, the app delegate's reconnect and heartbeat, relogin and logout. The logout test shows that clearing the session must still reset the grouped fields while keeping settings and maps. I still need to check that connection() returns a mutable reference, because these tests assign through it.

For tests, this file needs no new cases. Its job is to prove that the delegate writes into the connection group exactly where it used to write into the flat fields. If the delegate wrote into a stale copy or the wrong group, the assertions on err, receiveData, isOnline and Pi would fail. That keeps it a solid guard on the move.